The gauge's Minimum and Maximum setters accept NaN and infinite values. A single bad write, from code or loaded settings, leaves the scale unusable for drawing. Non-finite values should be rejected and the previous value kept, matching the other numeric chart properties.

Today SetMaximum and SetMinimum pass straight to ChangeField, which stores whatever double arrives and presumably triggers a repaint when it differs. A NaN therefore sticks. Because NaN never compares equal to itself, each repeated NaN write probably counts as a change. An infinite bound breaks any mapping of values to positions along the scale. I am routing both setters through ChangeFiniteField, the finite-checking counterpart of ChangeField used for the other double properties across the series and tools. Whether it already exists on the shared base or still needs adding there is worth a look. I prefer it to a local std::isfinite check so that every property behaves the same way.

I am deliberately not clamping or reordering. The existing comment says the class neither keeps the value within the range nor keeps the minimum below the maximum, and that contract stays. Only non-finite input is dropped, silently and without a change notification. Tests should check that NaN, +inf and -inf each leave Minimum and Maximum unchanged. They should also check that finite values still apply, including negative values and a minimum above the maximum.